The Help menu (关于(&H)) offers only the About dialog, so users cannot open the user manual from inside the application. Add a user manual entry, labelled 用户手册(&M), to that menu, placed ahead of About, so users can find documentation where they expect it.

Today CreateMenus builds the 关于(&H) menu in one chained call that adds only Action(cmd::About). To put a second item in front of it, I first have to keep a QMenu pointer to that menu. I then add the guide action before the About action. I am not adding a new cmd:: entry to the shared command table. Instead, a small helper from app/user_guide.h creates the action, taking the window and ui_. That keeps the logic for finding and opening the manual in one place and out of MainWindow. The helper probably needs ui_ to report when the manual file cannot be found, and I still need to check that.

The menu-structure test compares the full list of menu labels. It has to pin the Help menu as "用户手册(&M)|关于 Linvara(&A)..." so that both the order and the mnemonic are fixed. The 文件(&F), 操作(&O) and 设置(&S) menus must stay exactly as they are.